Importing motors from a file can freeze the window. If the chosen path is a FIFO or a device, either directly or through a symbolic link, opening it blocks until something writes to it, and the window cannot be used meanwhile. What is wanted is for the import to refuse such a path at once, with the message "The file … cannot be opened: it is not a regular file". The existing motor list should stay untouched.

Today the motor import in MotorFileExchange::importMotors probably opens whatever path it is given and reads from it. That is fine for ordinary files. A FIFO, though, blocks the open until a writer appears, and a character device like /dev/zero never ends. Both hold the UI. Related work elsewhere follows the same pattern: the settings file and the backup listing both refuse or skip things that are not regular files. The same rule belongs in the import. The check has to follow links, because a link to a FIFO with a motor-file name is just as bad. It also has to run before the open, since a non-blocking open plus a later check would be more fragile. A stat that follows links, done before opening and requiring a regular file, covers FIFOs, links to them, and devices. The refusal must go through the usual failure result, with ok false and the exact reason text, so the existing "Import failed!" wording still applies.

In the test, a data-driven case covers three rows: a FIFO in the temp dir, a symlink to that FIFO, and /dev/zero. Each row fills the target with the old list first and then imports with the same boolean argument. It checks that the result fails with that exact reason. It also checks that the list still reads Alpha and Zeta, so nothing was wiped before the refusal. Creating the FIFO needs mkfifo, which is why sys/stat.h is included.